The open-counting and endurance challenges each repeat the same board steps for starting a run, getting ready to play again, and ending on a wrong entry. The shared challenge engine should offer these steps once, so both challenges behave identically and the per-engine code stays short.

Today ChallengeEngine offers ClearBoard, OfferPlayAgain and EndAtTimeLimit. The engines already call BeginRun and PrepareNextRun, but those steps, along with LoadBoard, UpdateBest and the StopTimingOnWrongEntry hook, probably live in a layer between the engines and the base, which needs a look. I want the board steps in ChallengeEngine itself. The engines then own their key handling through an OpenRun counter, and each keeps its own KeepBest. A start empties the message line, opens and empties the box, and disables Start. A play-again clears the board, empties the last number, disables play again while leaving it shown, and focuses Start.

For the shared ending, EndWith only sets the message, disables Start and offers play again with the focus. It does not set the mark, close the box or stop any timing, because those differ. Open counting freezes only the interval and lets the countdown run, while endurance stops the tick. Each engine's EndWrongEntry does its own part before calling EndWith. Tests should pin the message text, the state of Start and play again, and the focus after a start, a play-again and a wrong entry. For open counting, they should also check that the countdown keeps going after a wrong entry.